On a Pro AudioSpectrum card, the four volume sliders in the file window (Master, Sound Blaster, Mic, LineIn) read and write the Sound Blaster mixer registers. On that card the levels belong to its resident driver, so the sliders start at the wrong positions and moving them does nothing useful. When the program has an open handle to the card's driver device, the sliders should start from the driver's own levels and send new levels back to the driver. The Sound Blaster mixer should be left alone. A driver that never answers must not hang the program.

Today VolumeSliders has two paths. In create mode it builds four scroll bars from BlasterLevel(writePort, index), clamped by AtLeastOne. In apply mode it sends the value to ApplyBlasterSlider when the id falls in the four slots after kFileWindowFirstId. Nothing checks what card is present. On a Pro AudioSpectrum, whose levels are kept by its resident driver, both paths go to the wrong place. The program state already carries Card.proAudioSpectrumHandle, a DOS handle to the driver's device. I use that handle as the switch: a nonzero handle sends both create and apply to the device, and anything else keeps the register path exactly as it is.

The driver is reached by text commands over its device. I write a null-terminated command, wait one tick, then read an 80-byte reply into a string filled with blanks. The queries are "GET VOLUME LEVEL", "GET OUTPUT MIXER SB", "GET INPUT MIXER MIC" and "GET INPUT MIXER EXT". The settings use the same names with "SET ... TO " followed by a percent and a "%" sign. A reply that is a single line feed followed by blanks means the driver has nothing ready yet, so create mode asks again. That retry loop is where a silent driver could hang the program. I cap the exchanges at 100 per call, and once the cap is reached the exchange returns nothing. If that happens, creation stops and any sliders not yet built are skipped, rather than waiting forever.

I could have put the device handling into BlasterLevel and ApplyBlasterSlider, but those take a write port and register indices, and the device speaks percentages as text. A small exchange class, plus two helpers that mirror the create and apply paths, keeps the register code untouched. Each call gets a fresh exchange budget. The exchange count lives in a local object, not a static, so one slow start does not starve later moves.

Converting between the two scales is the subtle part. A reply is parsed with strtof, multiplied by 0.15, rounded half up, and clamped to 1..kSliderMaximum, matching the AtLeastOne floor of the register path. Going the other way, level times 6.666 passed through nearbyint gives the percent. 15 gives 100, 3 gives 20, 1 gives 7 and 8 gives 53, so a full slider sends exactly 100. The frame drawn for the first id has to come before the branch so that both paths draw it. The apply path now returns early for ids outside the range before choosing between device and registers.

Tests use a fake device registered under "MVPROAS" and opened through DosOpen, with the handle stored in Program().Card. The apply test should move each of ids 10 to 13 and check that the driver's matching level field holds the expected percent. It should also check that the Sound Blaster master register keeps its earlier value, 0x77. The create test should give the driver levels of 80 and 20 and then press Right on the first and fourth sliders. The reported values should be one above 12 and one above 3, which shows the sliders started from the driver's levels.

Other code still needs a look. I should confirm that WriteBytes, ReadBytes and WaitTicks in handle_library and timing behave as I expect on a real device handle. I also need to confirm that the handle is zero whenever no Pro AudioSpectrum driver is open, so other cards never take the new path.